The search summary's wording ("Проверено", "Обнаружено", "Не обнаружено", the percentage line and the " слов(а)." tail) is written out twice: once in the HTML report and once in the run's on-screen summary. The two copies can drift apart. Both places should take their wording from one definition, and the report's output should stay exactly as it is now.

Right now `SearchReport::AppendSummary` builds its lines from its own literals passed through `Cp`. It writes "<br><br>Проверено: <b>N</b> слов(а).<br>", then the same shape for found and not found, then the percentage line, or `NoWordSearchedNotice()` when `FoundPercent` gives nothing. `SearchRun` keeps the same five phrases in its private `RunTexts`, and `EndRun` uses them for the view. I want a single shared set of Windows-1251 labels, `SummaryLabels` returned by `SearchSummaryLabels()`, placed next to `FoundPercent` and `NoWordSearchedNotice`. `RunTexts` then drops those fields, and `EndRun` reads the shared set. Another way would be to give the run the report's literals, but the run already holds separate label, number and tail pieces. That split suits both callers: the view writes label, number, tail, and the report wraps the number in <b>.

In the report, a small lambda builds each count line so the three lines cannot differ in shape. The output has to stay byte-for-byte what it was. The leading "<br><br>" now goes first on its own, the tail " слов(а)." still comes after </b>, and the no-words branch is untouched. A test should check the full summary HTML for a normal run and for zero searched words, and that the view and the report use the same label text.